The tray app's --help text, its manual page and the command-line parser each keep their own list of options, and nothing keeps them in agreement. A mode or option can be added to one and forgotten in another. A mistyped option such as --versoin is also silently ignored, so the user gets the tray app with no hint of why. The parser, --help and the manual should list exactly the same options. Unknown options should still be ignored, because desktop launchers and old autostart entries may pass them, but each one should be named on stderr.

Today chooseMode hard-codes each mode. It first checks the swap script's exact four-argument call. It then looks in turn for --help or -h, --version, --selftest, --status and --history. After those it tries the four --render-* options, each of which takes a path through valueAfter. Separately, usageText returns a hand-written raw string that describes these modes, plus --lang, --no-guide, --no-update, --update-now, --format, --follow and --since, the environment and the files. None of that text is derived from what the parser accepts, and the manual page is a third copy. Arguments the parser does not recognise simply fall through.

I want one table of options, one row each. A row carries the name, an optional alias such as -h, an optional value name such as PATH, a group that says whether it is a mode, an ordinary option or one the toolkit consumes, and the Mode it selects. chooseMode then walks the mode rows in table order. A row with a value uses valueAfter, and a row without one uses hasOption on the name or its alias. "The first that applies runs" now depends on row order, so the table has to keep help, version, selftest, status and history ahead of the render rows, as the current code does. The existing OrderAndEdges cases should keep holding that order. The Mode enum moves out of the header into the table's header, because the rows need it. usageText leaves this file so that --help can be written from the table next to it. The swap-bundles call stays hard-coded and outside the table: it is the script's own call and is never shown to users.

The alternative the current code suggests is to keep the if-chain and add a separate list of known names for the unknown-option check. That only adds a fourth list that can drift, which is the problem I am trying to remove.

parseCommandLine fills a new unknown vector in ParsedCommandLine with unknownOptions(args). Printing the warning belongs wherever the process writes to stderr, probably main, and it should replace control characters so a hostile argument cannot drive the terminal. Several edge cases need care. A value that follows a value-taking option is not an option, even if it starts with a dash. A form like --format=json is not one of ours, so it is reported. Toolkit options may use one or two dashes, and their value may be a separate argument or joined with =, but a bare prefix like -platformx is unknown. Plain words, a lone "-", the program path and the swap script's call are never reported.

For the tests, CommandLine needs a defaulted operator== so a test can check that every non-toolkit row actually changes the parse and every toolkit row leaves it unchanged. Mode rows must also select their own mode. A reverse test can scan this file and main for dash-string literals and require each one to be a row, apart from --swap-bundles. After the change, chooseMode's option names come from the table, so of its literals only that one remains. Any other literals, such as --lang in koreanFromCommandLine, must have rows.

Finally, a test should run --help and the manual through the same line matcher and compare the two option sets. It should also run man with warnings enabled and expect no roff complaints. The one-shot test should check that an unknown option next to --version still prints the version, exits 0 and names the option once on stderr.